The virtual module's initial external memory holds a sample configuration, an event ring and QEB events, but no phone base. The new phone windows therefore have nothing to read back from the simulated module. The virtual module should start with a plausible phone base already in place, so those windows can be tried without real hardware.

ModuleMemories::initialExternalMemory builds a static QByteArray once, inside a lambda. It overwrites fixed regions with sample data: the configuration for EditorFamily::Varno at kConfigOffset, the standard event ring at kEventRingOffset, and the QEB event memory at kQebEventOffset. The phone base region at kPhoneBaseOffset keeps whatever the buffer held before the replacements, probably blank bytes. The phone base, import and control numbers windows now being wired into main would read back an empty base from the in-process module. So I want one more replace call, filling that region from a sample generator in the sim layer, in the same style as the other regions.

I pass kPhoneBaseSize to samplePhoneBase so the generator returns exactly the region's length. QByteArray::replace inserts the new bytes in place of the old span, so a result of a different length would shift every region after the phone base. A test should pin down that the total memory size is unchanged and that the phone base region equals the generator output. It should also check that the config, event ring and QEB regions still decode, which matters if the phone base region sits near them. I also need to confirm that kPhoneBaseOffset plus kPhoneBaseSize lies within the buffer and does not overlap the other regions.